Saving a SHELX instruction file can change what SHELXL will read from it. Free variables are cut to a fixed five decimals when written, so a value like 0.085665 or a very small one comes back different after a save. The real-files round-trip test does not notice this. It also does not notice if the writer makes a line longer than 80 characters. The round trip over every real file should fail when the written file holds a line over 80 characters that was not that long when read, or when any FVAR value differs from the value read.

Today the round-trip test reads each real file, saves it with a fixed timestamp and checks that the first written line is exactly 80 characters. It then reads the saved text again. Nothing compares the FVAR values in the saved text with the numbers in the source file, and nothing checks the length of the other lines. The writer's FvarField takes the general text of the value and cuts it to seven characters, or eight for a negative value, then pads it with zeros. That truncates the value rather than rounding it, and the lost digits never show up as a failure. Reading the saved file a second time cannot catch this either, because the second read just agrees with whatever the writer produced.

So I want a check that compares the written lines with the raw lines and with the workspace from the first read. For the raw file I collect every FVAR value as parsed, and every line that was already over 80 characters after trailing blanks and control characters are trimmed. A line the writer copies through unchanged is not its fault. For the written file I flag any line up to HKLF that is over 80 characters and not in that set. I read the written file only up to HKLF, since the reflection data after it is not instructions. Each fault becomes its own ADD_FAILURE, a long line with its line number and text, so one bad file reports everything at once instead of stopping at the first problem.

For FVAR there are three conditions. The count written must equal FvarCount. Each written value must equal FvarValues[i+1] exactly, because the array is 1-based. Each written value must also be one of the values parsed from the raw FVAR lines, which catches a writer that rounds in the same way the model was rounded. I compare with exact double equality on purpose: the point is that the value read back is the value held. When the document has NoFvarLine, the FVAR comparison is skipped, because the writer emits no FVAR line there. I trim the text before taking the four-letter key, and I compare keys in upper case.

This check only passes once the writer changes. FvarField has to write the full shortest text without an exponent, with at least five decimals. It right-aligns that text in ten columns, or puts one blank before it when the text is longer. FvarLines then has to pack as many fields as fit in 80 columns instead of exactly seven per line. Values typed by the user probably still want five decimals. They should be rounded half away from zero on their decimal text, so that SetFreeVariable and AddFreeVariable do not start storing stray binary digits that the writer would now print. The header comments need updating to match.

The unit tests should pin down field texts such as "  0.085665" and " 0.00000015", and check that each field parses back to its exact value. They should also cover the 80-column packing, with four long fields on one line, and typed rounding cases like "1.000005" giving 1.00001.